When the accessory is locked by another program, the window only says "Another program is using the accessory", so users cannot tell which program to close. Where the system can tell, the message should name the holding program and its process ID, and keep today's generic wording otherwise.

Right now DeviceLock::acquire takes an flock on the device node. When flock fails with EWOULDBLOCK, it closes the descriptor and returns Busy. Nothing records who holds the lock, so the callers can only show the fixed sentence. On Linux, /proc/locks lists each FLOCK with the holder's pid and the file as major:minor:inode. I can fstat the fd before closing it, match that identifier, and read the process name from /proc/PID/comm. I'll keep this in a holder_ member that acquire clears on each attempt. A busyText() accessor builds the sentence, so callers share one wording and don't each format it themselves. Lines for waiting locks carry "->" after their number, which shifts the fields. Those lines, along with non-positive pids and unreadable comm files, should fall through to an empty holder and the generic text. The QLockFile path has no holder.

Callers that currently print the fixed text probably need to switch to busyText(); I still need to check them. The tests lock the device from a second lock object in the same process, so the expected text becomes this test process's own comm name and pid. A fixture helper should build that text, and the existing busy-message assertions should compare against it.